The render endpoint answers some failures with a generic 500 even though they are not internal bugs. This happens when an upload's temporary directory fills up before any render starts, when a render worker is killed from outside, and when the system briefly cannot supply memory, a thread, a process or a descriptor. Clients should get a 503 with a clear message and a retry hint in these cases, so they know to try again later rather than treat the request as broken.

Today the errors header lists which exceptions map to which status. Anything not listed, apart from the PDF library's errors, falls through to a logged 500. The "no room for temporary files" ServerResourcesError is built by a helper private to the render-job source file, and that file also has its own private out_of_room check. The check looks for a std::system_error in the generic category with ENOSPC or EDQUOT. Because both are file-local, the endpoint handler cannot recognise a full disk that is hit while it writes an upload's temporary file, before any render exists.

I'll move both into the errors header as inline functions. I'll name the factory no_temp_room_error so it doesn't collide with anything left in the other file, and I'll factor the category-and-code match into is_system_error, which takes a list of codes. On top of that I'll add short_of_resources, which matches std::bad_alloc or a generic-category EAGAIN, ENOMEM, EMFILE or ENFILE. I'll also add a shared message constant for the shortage reply, so the handler's reply and any logging use the same text. I'm deliberately not checking the error value alone: the category test stops a system-category or library-specific error that happens to share a number from being misclassified. The header comment gets updated to describe the new 503 cases, and it now needs the headers for errno, exception, initializer_list, new and system_error.

The render-job file then drops its copies and calls the shared ones. The handler checks out_of_room first, before logging, and checks the lost-worker and shortage cases after logging. Tests should pin down the following: an ENOSPC system_error yields 503 with the room message; bad_alloc and a generic EAGAIN yield 503 with the shortage message; a system-category error with the same number stays 500; and an unrelated exception stays 500.